Right now, config.json's quantization_config is not read at all. So a checkpoint that says it holds FP8 weights but has no block-scale tensors, or that uses an FP8 format or block size the loader can't read, only fails later in a confusing way. These mismatches should be rejected up front with a clear message.

ModelConfig currently keeps only architecture fields such as routed_scaling_factor and the SwiGLU clamp. It drops quantization_config entirely. The expert-tensor check therefore infers the encoding from the index alone, by whether weight_scale_inv tensors are present. It cannot tell when config.json claims FP8 but the tensors disagree. It also cannot catch a declared fmt other than e4m3, or a block size other than kFp8Block × kFp8Block. I'm adding three plain fields: whether FP8 is declared, the fmt string, and the block list. I'm not adding a richer quantization type, because only the quant_method "fp8" case matters here. Keeping it lenient matches the rest of from_json: a missing or malformed fmt becomes empty, and a block list with any non-unsigned entry becomes empty.

The parser checks the effective config (text_config when present) first and the top-level document second, and the first qualifying object wins. The check_expert_tensors validation then needs two rejections. The first is when FP8 is declared but the encoding isn't Fp8. The second is when the encoding is Fp8 and there is a non-empty fmt other than "e4m3" or a non-empty block list that isn't [kFp8Block, kFp8Block]. An empty field is not a mismatch. The vector needs the vector include in the header.

Tests should pin down:
- the top-level fallback
- a non-fp8 quant_method being ignored
- a mixed-type block list being cleared
- a declared FP8 config without scale tensors being rejected
- fmt "e5m2" or a block of [64, 64] being rejected
- the exact error texts